Several source files don't match the project's formatting rules. Some lines run past the column limit, one statement sits on a single long line, and some include blocks are out of order. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In writeDurably the folder check puts its throw of FolderError on the same line as the if, and that line runs too long. The name built for the part file, the target path plus a random base-36 number plus ".part", also spills past the limit. The includes list QException before QDir, which is not alphabetical. The same kinds of drift show up in the backup code, in the export-button test (QScopeGuard is out of order), and in the backup and startup tests. I'd rather run the project's formatter over these files than hand-edit each line. That way the results match what the tool produces, and a format check won't flag them again.

None of this touches logic. The throw still happens only when the folder is not a directory. The retry loop on NewOnly open, its errno capture and the attempt < 8 bound stay exactly as they are, and so does every string key. No new test is needed. The existing export, backup and startup tests should still pass unchanged, which confirms that only whitespace, line breaks and include order moved.